The test tables for the spin edit are laid out inconsistently. The conversion cases in TextReadsAsANumberInRangeOrAsTheMinimum are hand-packed several to a line in uneven columns. The validator cases in TypingAcceptsDigitsSignsAndTheDecimalSeparatorOnly wrap at a narrower width than the rest of the file. The tables should match the project's formatter output, so that the formatting check stays clean and later edits to these cases yield small, readable reviews.

The conversion table in TextReadsAsANumberInRangeOrAsTheMinimum packs two to four cases per line, with manual spacing that no longer lines up. It mixes in-range values, clamping to 9999, fallback to the minimum of 100, overflow strings, signs, and junk input. Because of that packing, adding or changing one case means re-aligning a whole row, and the reformatted row hides the real change in review. I'm putting each {text, value} pair on its own line. The table has a trailing comma, so the formatter should keep it one entry per line. That makes every case greppable, and the next addition is a single-line change. The validator table is the opposite: it wraps at a narrower width, while the formatter probably allows longer lines here. I'm reflowing it into two rows of three aligned entries instead of three rows of two.

This is purely a layout change. Every text/value and text/state pair stays the same, including the tricky inputs like "99999999999999999999", "0009999", "+", "-", "5-5" and "$1F4". So the tests pin down exactly the same behaviour as before. I don't expect any other file to need touching for this. I'll check that the case count and order are unchanged, so the SCOPED_TRACE output stays comparable, and that the formatter leaves the result untouched.